Each X11 screenshot test in the skin suite carries its own copy of the same helpers: pumping messages until a window has pixels, running the loop for a while, and saving a window picture under screenshots/. The copies drift apart. This fixture should use the shared versions so that every test settles and saves windows the same way.

This fixture defines three helpers of its own. Settle loops on Application->ProcessMessages until sdl->WindowPixels(h) returns something or 5000 ms pass, then calls Run for a settle time that defaults to 300 ms. Run pumps messages and sleeps 2 ms between passes until the time is up. Shot wraps sdl->SaveWindowPng(h, dir + "/" + name) in EXPECT_TRUE. The ExtCtrls and Frames fixtures no longer repeat the same loops inline; they derive from SkinXvfbTest and leave SetUp and TearDown around OpenX11Backend, TApplication and InitThemeCore to it. The common SkinXvfbTest base now provides Run, Settle (built on a RunUntil that waits for window pixels) and Save, and the other fixtures call Settle and Shot on it. So the local copies go, and calls here resolve to the base.

Once the local bodies go, this file uses SdlBackend directly, so I include platform/winsys/sdl/SdlBackend.h instead of relying on another header to bring it in. I keep PointAt and the compositing helper, which are specific to this file. The base's Settle now waits through RunUntil, and I still need to check its timeout against the 5000 ms limit here. The Settle default and where Shot is declared also need a look. The existing screenshot tests should still produce the same PNG files.